When a send fails on a UDP peer socket (one accepted from a UDP listener), the error handling closes that socket's descriptor. That descriptor belongs to the listener, so the listener ends up on a closed fd. A failed peer send should report its error and close nothing, leaving the listener and the peer usable.

In lua54_write_socket, any negative result from net_sendto goes to close_host_socket_on_error. That is right for a socket that owns its fd. A UDP peer, though, sends through its listener's descriptor using the stored peer address, so closing s->fd takes the listener's socket out from under it. A transient error such as EHOSTUNREACH from one peer would then break the listener and every other peer. I tell the peer apart by s->peer_handle being nonzero. For that case I return push_socket_error(L, nullptr), which probably yields the usual nil plus errno pair without touching the fd. Every other socket keeps the close-on-error path. I keep the rule inside the send path rather than changing the shared close helper, because other callers may still want it to close.

The test drives this through net_calls.sendto, swapped for a stub that sets errno to EHOSTUNREACH and returns -1. It checks that _write_socket(A, 'lost') returns "nil,errno" with that code, that the listener's fd is still open, and that _sock_status still reports listening and ready.